We have no measurement of what undoing a junk marking or rebuilding the mail base afterwards costs. Undo takes a marking's learned token counts back out of the mail base and then rebuilds it: merging, compiling and writing both files. On a large base that could be slow. Nothing today tells us whether that is fine, or whether it regresses as the rebuild and the corpus reading and writing code change. I want benchmarks, alongside the existing learning ones, that time a full rebuild of a realistically sized base after one marking. I also want one that times taking back a large marking, so the user-facing undo stays responsive.

The benchmark file already times learning, for example BM_Learn10KBMessage, and builds its material from helpers: Body produces mail text of a given size, FillCorpora fills a good and a junk corpus, and TempFile gives scratch locations. What it lacks is any timing of Mailbase's store doing Rebuild, or of Unlearn. The marking undo now being written relies on both. The corpus file reading and writing is also being moved out into its own unit. So a benchmark of the whole rebuild is probably the best guard that those moves do not make rebuilds slower.

For the plain rebuild, I set up a Mailbase in a temporary folder with scripted message boxes. I call StartFresh, install the pair from FillCorpora as the main pair, and in each iteration learn one roughly 2 KB junk body at kMarkingWeight, then Rebuild. Timing the learn together with the rebuild matches what a single marking really costs. The learn is small next to the merge, compile and two file writes, so I report in milliseconds.

The undo benchmark needs more care. I mark 1,000 bodies of about 2 KB each, passing a LearnedCounts record to Learn the way the marking routine does. If every body were identical, undo would only lower counts that stay positive. A real marking usually teaches some tokens nothing else has, and taking those back means removing them from the corpus, which may cost differently. So I append a per-message word built from three letters derived from the index. Three letters give 26 to the third power combinations, and the 1,000 indices below that stay distinct. Real undo starts from the journal, not from the in-memory record. I therefore round-trip the record through SerializeLearned and ParseLearned and unlearn from the parsed copy. That way the timed path sees the same data shape undo will see.

The marking, its rebuild and the serialization round trip are setup, so they run with timing paused. Only Unlearn and the following Rebuild are timed. Each round first re-marks, so the base returns to the same size before every undo. If Unlearn refuses the counts, the benchmark should stop with an error rather than time a no-op. One round of setup is heavy, so I fix the run at three iterations. I expose the number of junk tokens learned as a counter, so a reader can tell the undo size at a glance.

Both benchmarks create their folder and remove it afterwards. Nothing else needs changing beyond including the learned-counts header, which the marking undo work is adding, and adding the helper that builds the per-message word. These are measurements, not assertions. The correctness of undo, meaning that files, lists and folders come back byte for byte, belongs in the marking undo tests.